A single huge line or record, such as a binary file or a file with no newlines, makes textmill-cli grow its buffers without bound until the process runs out of memory or the system kills it. I want each command to have a bounded record size that users can set, with a sensible default. A record that is too long should end the run with a clear message naming the line, and running out of memory should give a clean message instead of a crash.

Right now main installs the signal handlers and calls c.run(rest). It catches only UsageError (exit 2) and Failure (exit 1). The line reader keeps the unread bytes and grows its buffer by whole blocks until it finds a line end, so nothing stops one endless line. A std::bad_alloc thrown in there escapes main. I'll let every command accept --max-record-size SIZE, with K, M or G, and 1G when it isn't given. Stripping it out of the argument list in main before c.run means no command's parser has to learn it. Because the stripping happens inside the try, a bad value comes out as an ordinary usage error.

The reader enforces the limit itself and reports the line number. main gains a bad_alloc catch that prints "not enough memory" and exits 1. The files have already been closed at a record boundary on the way out. The overview text has to mention the option. Tests should cover option parsing: no value, zero, a bad suffix, overflow, and appearing anywhere among the arguments. They should also cover a line one byte over the limit versus one exactly at it, and an unterminated last line over the limit.